Test runs cannot choose what a program gets as standard input: it is always /dev/null. So there is no way to check how the console behaves when input is a pipe whose writer is gone, or when standard input is missing altogether. Test runs should be able to supply any descriptor, or none.

Right now run_program fills ChildStreams with only out and err, so in keeps its default of -1. In become_program, a negative entry makes the child open /dev/null and dup2 it over the target, so every test child reads from /dev/null. To test end-of-input handling from different sources, ProgramRun needs a stdin_fd that run_program passes through as streams.in. I also need a third state besides "/dev/null" and "a real descriptor", namely "closed". I pick a second negative value, kClosedStream, rather than a separate flag. That way in, out and err all keep the same meaning, and the existing -1 default stays untouched.

In become_program, a target set to kClosedStream has to be checked first and closed with close(target). Otherwise it falls into the /dev/null path. The descriptor the caller hands over stays the caller's, so the parent must not close it. The test should run four inputs and check that each exits cleanly, prints the single end-of-input message (or nothing with -s), and leaves the trace intact: /dev/null, a pipe whose writer has been dropped, a closed stream, and /dev/null with -s. Because a closed descriptor 0 could be reused by the next open, the program itself should probably reopen missing standard descriptors at startup.